Exporting the final sheet to a `;` file behaves differently by printing mode. The text mode should write the same file as the page mode, named by the window's folder and name, not by an older stored name. Only then should that name be stored as the last one.

Today the settings helpers offer both a reader and a writer for Gerar_Excel.ini [Excel] Nome_Rel and Caminho_Rel. `LeArquivoExcel` returns both values with blanks clipped. The reader probably feeds `ArquivoExcelConfigurado`, which glues `Caminho_Rel` directly onto `Nome_Rel`. So a path that skips the window, probably the text printing mode, can write wherever the ini last pointed. That place may be a stale name, or a folder with no separator in front of the name. The `;` file is not a printed report, so the printing mode should not change where it goes. Every mode should take the folder and name from the window. It should also refuse a system table's name before the month is computed or the name is stored.

Once that holds, nothing should read the stored pair back. I drop `LeArquivoExcel` and `ArquivoExcelConfigurado`, along with the unit test's checks of the glued path. I keep `GravaArquivoExcel` and reword its comment: the window stores the pair only after it has written the file. I still need to check that no other caller uses the reader.

The tests should set `Nome_Rel` to another name and then run the export in both the page and the text mode. Both runs should give identical file contents and the "Arquivo Gerado com Sucesso" message, and both should store `PlFinal032016.csv` as the last name. The printing mode must be reset after the test. A separate test should confirm that naming a table file is refused before any calculation runs, and that the register's bytes, the window's choices and the stored last name are all left unchanged.